The deep link reporting code logs through the shared monitor with bare numbers for both severity and message code, such as level 7 and code 23200. Nobody can tell from a call whether it is debug, a sampled error or a warning, and the codes can silently drift or collide with other areas. Other engine areas are moving to named levels and named per-area codes, and deep linking should match. Every message must keep its current severity, numeric code and text, so log consumers and dashboards see no difference.

Today each diagnostic in the deep link reporter goes through `log()->logWithLevel(level, code, text, ...)`, and some functions keep a local `monitor` from `log()`. The levels are raw integers (1, 2, 3, 5, 7 and 8 appear here) and the codes are raw integers in the 23000 range. `handleOpenURLOnWorkerQueue` and `shouldAllowRequestDeferredDeepLink` hold the monitor in a local, while the other sites call `log()` inline, including one inside the lambda posted to the main queue in `handleDeferredDeepLinkInfo`.

The trouble is readability and ownership of the codes. A reader has to know that 5 means a warning that is only sampled and that 23196 belongs to deep linking. The measurement, remote-config fetch and upload code are switching to `APMLog` with `APMLogLevel` and per-area code enums (`APMMeasurementLogCode`, `APMUploadLogCode`). I want the same here, with deep link codes kept in a deep link enum pulled in from `Engine/DeepLink/APMDeepLinkLog.h`.

I map the levels the same way the other areas do: 7 is `kDebug`, 8 `kVerbose`, 3 `kWarning`, 5 `kWarningSampledOnly`, 1 `kErrorSampled` and 2 `kErrorSampledOnly`. Every call keeps its message text and trailing arguments, such as the status and error context, the user activity dictionary, the URL parameters and the link string. Code 23049, "Analytics is disabled. Event not logged", is not a deep link code. The measurement road logs the same code for the same condition, so I use `APMMeasurementLogCode::kAnalyticsDisabled` and include `APMMeasurementLog.h` rather than defining a second constant with the same value. I could have wrapped the numbers in local constants in this file, but that would repeat the scattered-ownership problem the enums are meant to fix.

A few cases need care. The two IDFA messages have different codes, 23252 for denied ad storage consent and 23196 for plain unavailability, so they need separate enumerators with clearly different names. The two "Failed to retrieve Deferred Deep Link" messages also differ: one is the retry-limit warning (23195) and the other is the sampled error with a retry count bump (23199). The log inside the main-queue lambda still works because `APMLog` is a free call and needs nothing captured. Once the `monitor` locals go, I should check whether the file's `log()` helper is still used anywhere. If not, it should probably go, as it does in the remote-config fetch file, to avoid an unused-function warning.

Beyond this file, the deep link enum header has to define each enumerator with exactly the old numeric value: 23000, 23001, 23003, 23006, 23163, 23193 to 23200, 23203, 23204 and 23252. The measurement header has to provide `kAnalyticsDisabled` as 23049. I should also confirm that `APMLog` forwards to the same shared monitor, so the output is unchanged.

A test should pin down the mapping, not the wiring. For each enumerator it should check that the underlying value equals the old literal code, and that each `APMLogLevel` used here converts to the old integer. Ideally, one path such as an empty user activity, or Deferred Deep Link turned off in remote config, should also be driven through a capturing monitor to confirm that level, code and text arrive as before.